Several of our rich-text edit test files each carry their own copy of the same scaffolding. One copy reads an item's stored records back through the record reader and runs the structure checker. Another imports a set of DXL files into a fresh database and collects every composite item except $ImageData, as note and name pairs. The bracket-record builder is also duplicated. The copies are already drifting apart. They should be shared, so that every test reads saved bodies and finds real-data targets the same way, and a fix to that logic lands everywhere at once.

Right now the text-run test file does its own reading of saved bodies. ReadBody builds an RARIvoSession and a ZervaRTItem reader and connects to the note and item. It calls talix::SIAR, fills *problem with either "<unreadable>" or the result of talix_test::CheckStructure, copies each CDRecordNode into a Saved entry of signature and string bytes, and then frees the list. The real-data test ChangingTheFontOfEverythingKeepsTheText works the same way. It opens a database with plat::DbCreate and imports every DXL file under the shared directory. It then scans notes, gathers composite item names other than $ImageData into a std::set, and builds its target list. The same two blocks appear almost word for word in the writing-run tests, the table-operation tests and the removal tests. The only real difference is which DXL directories feed the import.

I want one shared helper for each job, and I want these files to call it. For reading, ReadItemRecords takes the path, note id and item name, a flag for whether to run the structure check, and an output vector of engine_test::Rec. It returns the complaint string. That fits ReadBody directly. It passes checkStructure as true, hands the returned string back through *problem when one was asked for, and turns each Rec's byte vector into the string form that Saved expects. The Saved return type stays the same, so none of the test bodies that use it have to change. I still need to check that the helper reports an unreadable item with a non-empty complaint, the way "<unreadable>" did. If the string differs, any test that compares against the exact text would break. I would rather find that out now than silently weaken a check.

For the real-data import, ImportRichTextItems takes the path, a list of files, a withImageData flag and an output vector of talix_test::NoteItem. It returns a plat status, so the test can ASSERT_EQ on plat::NOERROR. That is no looser than before, because the old code also asserted that DbCreate returned plat::NOERROR. Here the flag is false, which keeps today's rule of leaving out $ImageData. The removal tests pass their own combined list of sample and shared files, which is why the file list is a parameter and not built inside the helper. The loop destructures each target as [id, name], so NoteItem has to support structured binding. Probably it is a pair or an aggregate with those two members in order.

The Bracket builder moves into the shared fixture and takes the text signature as a second argument, so OpenText and CloseText become Bracket(kBegin, kText) and Bracket(kEnd, kText). I need to confirm that the shared version builds the same 6-byte host record with the word at offset 4, or the bracket records will come out different.

Includes follow the helpers. The std::set, record_io.h, fixture_items.h and the structure checker header go. edit_fixture.h and support/rich_text_items.h come in, and core/record_forms.h stays. If anything left in this file still calls CheckStructure or PutWord directly, I have to keep the header that provides it.

No new test is needed; the existing tests are the check. The real-data font test has to keep finding the same targets and still skip when there is no shared DXL data. ReadBody-based tests should keep getting an empty complaint on good bodies. A quick way to confirm nothing moved is that the count of changed items stays in the same range as before.